Searching articles by EAN with a text made only of zeros, such as "0", "00" or " 000 ", lists nearly every article, because zeros appear inside almost every EAN. A code of zeros names no article, so the EAN search should return no rows. The "Codice Ean non esiste" message should then appear, as it does for any code that is not found.

Today byEan builds its filter as eanare LIKE the containing() form of the text, plus tipges and codare=codart. Zeros alone therefore match almost every EAN, and the article list and the picker fill with rows that mean nothing. The import side needs the same rule for its firstEanContaining and firstEanStartingWith lookups, and the tests point to a shared predicate, imports::findsNoEan. It is true for zeros with surrounding blanks and false for "0 0". I call that predicate from here rather than write a second zeros check, so the two rules stay the same.

I keep the Query and its bound parameters as they are and only append " and 1 = 0 " to filtro when the predicate holds. Callers still see the same query shape and the same ORDER BY and count, just with an empty result. The header comment gets a note. Tests should cover "0", "00", "0000000" and " 000 ", expecting no rows and the not-found message, while codes like "601" still match.